WAV and output file names given on the command line are passed to the filesystem as plain narrow strings, so names with non-ASCII characters are probably misread and the file cannot be found or is written under a wrong name. Every command should open, size and write exactly the file the user named, and `info` should still print the name as typed.

In runInfo I take `arguments.files.front().c_str()` and use that one `const char*` for three jobs. It is the path the loader opens, the path `std::filesystem::file_size` measures, and the name `printFacts` prints. Building a filesystem path from a narrow string leaves the encoding to the platform, and that probably garbles non-ASCII names. The other commands have the same problem through `loadAndEdit`, `writeFileWhole` and `is_directory`. So I want one conversion, `pathOfArgument`, used wherever an argument reaches the filesystem. The original string stays as the name shown to the user. I could print `path.string()` instead, but that converts back again and may not give the text the user typed. So `printFacts` takes the argument string and keeps its control-character masking. In syx, the folder file name is built from `stem()` and goes back through `argumentOfPath`.

Other code has to change with this. `loadAndEdit` takes a `string_view` and drops `noexcept`, because the conversion may throw. Its callers in wav, tone, show and samples pass the string directly. In info, the loader and `file_size` need the converted path. I should check that the loader's `load` accepts a `std::filesystem::path` there. Tests should cover a file with non-ASCII characters in its name. It should load, report its size, print its name unchanged, and write wav and syx output under the right names. A name with control characters should still print them as '?'.